The codebase mixes two pointer and reference styles. This header and its neighbours write `const std::wstring &path`, with the symbol beside the name, while the wanted convention binds it to the type, as in `const std::wstring& path`. Bring the declarations into line so the style is consistent and formatter runs stop churning.

This header declares hashEntries and hashFileSha256 with the ampersand next to the parameter name: `const std::wstring &archivePath`, `const ProgressCallback &progress`, `std::vector<uint8_t> &buffer`. The matching definitions, compareArchive, findDuplicates, and the split and merge helpers all use the same right-aligned form. That goes against the type-bound alignment the project wants. The cause is probably a formatter setting with pointer alignment to the right, or none at all. Fixing it by hand in this one file would let it drift back on the next format run, so the setting and a sweep of the affected sources should go together.

The change is whitespace only. Signatures, parameter order and behaviour stay the same, and declarations must still match their definitions. The doc comments are left untouched. There is no new behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves the files unchanged.